When a response announces its body length, the body buffer still grows step by step as chunks arrive, and the bytes are copied again at each regrowth. Large downloads waste time and memory churn this way. The body should be stored in a single pass, without failing when that much room cannot be set aside up front.

Today CHttpResponse::Append checks the size cap, failing with "The response is too large." when data_.size() + length exceeds kBodyCap, and then appends to data_. The string starts empty and grows geometrically, so a multi-megabyte body is reallocated and moved many times even though contentLength_ already says how big it will be. I want to reserve once, on the first append. I only do it when there is no content coding, because with coding_ set the announced length probably counts encoded bytes and would not match what lands in data_. When maxData_ is positive I clamp to it, so an inflated header cannot force a huge allocation.

The reservation is only an optimisation, so a std::bad_alloc from reserve is caught and swallowed, and appending continues as before. That needs `<new>`. Zero or unknown lengths skip the reserve. Tests should show that the body comes out unchanged with and without a content length, and with coding set. They should also show that an oversized announced length still respects maxData_.